The print dialog's printer buttons, quality radio buttons and page-layout arrows can only be reached through public arrays on the dialog. Their elements have no names of their own, so tests poke directly into the dialog's internals. Each element should be findable by a name like "ChoixPrint(2)", the way other controls are found by their design names. Then the arrays can stop being part of the public interface.

VornPrint currently declares ChoixPrint, Qualité and FlècheM as public std::array members. The comment explains why: the elements have no object names, so nothing outside can find them the way it finds the other controls. The tests rely on this and write things like d.ChoixPrint[2]->click() and d.Qualité[4]->isChecked(). The clean fix is to give each element an object name in creerControles, formatted as the array's design name plus the index in parentheses: "ChoixPrint(%1)", "Qualité(%1)", "FlècheM(%1)". With that in place I can move the arrays into the private section with the other controls. I'll also move the *_Click handlers and DessinerGrille from public to private, because nothing outside should call them directly.

I'd rather not add public accessor methods. Lookup by name matches how the tests already find other controls through enfant and bouton. The tests then need a small helper that builds the name and looks up the child as a QAbstractButton. Qualité uses indices 1 to 4 and slot 0 stays null, so only those four get names. The names contain non-ASCII characters, so the helper has to build them from UTF-8. The tests should confirm that every former array access resolves by name and behaves as before.